The full-page PDF benchmark has two problems. First, its header comment does not say that the request size is reported, and it gives no hint on keeping per-call log output from cluttering the figures. Second, the counters report only the request and the serialised answer sizes. The size of the generated PDF itself is missing, so growth in the document cannot be told apart from serialisation overhead. The benchmark should also report the PDF size. Its text elements should use the font names the service actually accepts, so the measured page renders all three texts as intended.

BM_FullPagePdf builds one request with full_page() and sends it through round_trip("generate_pdf", ...) on every iteration. It keeps the answer's character count and then sets request_KB and answer_KB counters. The answer is the serialisation of the PDF, not the PDF, so answer_KB mixes the document size with encoding overhead. I want a pdf_KB counter next to it. The answer probably carries the PDF bytes as a JSON array of numbers, which is the form bytes_json suggests for inputs. If so, the byte count is the number of commas plus one. That is cheap to compute with std::count over the answer string, which needs the algorithm header, and it avoids parsing the JSON inside the timed loop. I should still check the answer format before relying on this. If the answer holds any other comma-separated field, the count would be high. An empty array would also count as one. That matters little for a full page, but it is worth keeping in mind.

The text elements currently ask for "Helvetica-Bold" and "Times-Roman". The font names the generator accepts are probably the unhyphenated forms, "HelveticaBold" and "TimesRoman". With the hyphenated names the request either falls back to a default font or fails, and then the benchmark is not measuring the page it claims to. I still need to confirm the spelling against the font enum the service parses. "Courier" stays unchanged.

I will update the header comment to list the request, PDF and answer sizes. I will also note that running with PAGEMINT_LOG=off keeps each call's INFO line out of the output. That assumes this variable is what the logger reads, which I should check. A quick manual run should show three counters, with pdf_KB plausibly smaller than answer_KB, and no error from the font names.